Every array or global walk goes through $ORDER, and that call still pays for the whole general function set-up. The evaluator's dispatch is also large, because reads of globals, structured system variables and indirection are written inline. Loops over locals and globals should run faster, with exactly the same results and errors as today for every $ORDER form.

Today Job::EvalFunction starts with two early exits for $ORDER: one for a local, and one for a global of this namespace. Both require one argument, or a second argument that is a literal. Only after them does it declare the scratch values v0t through v3t and the rest of the general machinery. So even though the common $ORDER cases return early, they still sit inside one big function whose frame and set-up are sized for every intrinsic. EvalNode also carries an inline block with a RefScope for Global, Ssvn and Indirect. That bloats the hot switch. I want the fast $ORDER paths in a small function of their own. It returns a pointer to tmp when it handled the call and nullptr when it did not, so the caller falls through to EvalFunction. A pointer suits this better than a flag, because the existing paths already return tmp.

EvalNode checks f->Id == FuncId::Order before calling the fast path, so no other function pays for it. The reference-read block moves out to EvalReference, and its behaviour stays the same, including Undefined on a missing local or global. Edge cases to keep: a global with an empty subscript before the last one must still fall through so the general path reports it, and FLastRef has to be updated the same way as today. Declarations go in the Job class. Tests should cover $ORDER forward and reverse on locals and on globals, a non-literal direction argument, an empty inner subscript error, and naked references after $ORDER.